The critical-window semaphores do not reliably keep a critical window exclusive. When a workstation opens a critical window, OccupaSemaforo can decide the window is not critical and return success without taking anything. A second workstation can then open the same window, or a window linked with it, even though ControllaFinestraCritica would have reported it as critical. Taking a semaphore should recognise critical windows exactly as the check does. It should refuse when the window or a linked one is already held, and succeed without taking anything only for windows that really are not critical.

OccupaSemaforo first runs lockStatement, which selects the critical rows of the window and of every window linked with it so they are locked in a fixed order. It calls fetchAll and then loops from the current position until eof, comparing the trimmed first two fields with dll and form to set itsOwnRow. If no row matches, it returns true as if the window were not critical. Only after that does it run checkStatement and work out "blocked" from LINKED and ITSELF. ControllaFinestraCritica, by contrast, decides criticality from the CRITICAL column of checkStatement.

I see two ways the own-row test can go wrong. The loop starts right after fetchAll, so the cursor probably already sits at eof and the loop never runs. In that case itsOwnRow stays false and every critical window "succeeds" without a semaphore being taken. Even when the loop does run, a text comparison of trimmed fields is a second, separate definition of "critical" that can disagree with the SQL in checkStatement, for example on case or padding. Rewriting the loop would still leave two definitions, so I drop the scan. fetchAll stays only because it locks each row as it fetches it. Criticality then comes from CRITICAL in the same checkStatement row that already yields LINKED and ITSELF. The non-critical early return moves after that query is closed and before the blocked branch, so a non-critical window still returns true without taking anything.

The blocked test is now written twice: once in OccupaSemaforo and once, reversed, as mayOpen in ControllaFinestraCritica. I move it into a small blocks() helper that reads the open query, so both callers share one rule. In ControllaFinestraCritica, mayOpen must be computed while the query is still open, and the error path that lets the window open stays unchanged. I also reword the lockStatement comment so it says the second workstation finds the rows locked until the first has taken its semaphore. I should still check that the locking mode really behaves that way.

A test should cover several cases. A critical window taken by one user must make a second OccupaSemaforo for it return false. Taking a window linked with a held one must also fail. A non-critical window must return true and leave no semaphore behind. OccupaSemaforo and ControllaFinestraCritica must agree on criticality for the same dll and form.